The Setup button in the print dialog does not give a usable page setup for the PDF file entry. The platform's page setup dialog only works with system printers, so choosing the PDF entry and pressing Setup gives no real way to pick a paper size, and the PDF is not written on the paper the user expects. PDF output should let the user choose among common paper sizes. The choice should be remembered for the session and used by the print job. System printers should keep their usual platform setup.

Today the setup callback builds a high-resolution QPrinter. For the PDF index it sets PdfFormat, otherwise it sets the printer name. It applies any layout stored in session.layouts and always opens a QPageSetupDialog, storing the printer's pageLayout on accept. That dialog is the platform's own and works only with system printers, so for the PDF file it gives nothing useful. The existing test shows the gap: it has to cancel the print dialog and can only check that a landscape orientation was stored. It never shows that a PDF comes out with the chosen page.

I keep QPageSetupDialog for printers whose output format is native. For the other case I show a small QInputDialog, named "paperSize", with a fixed list of common sizes: A4, Letter, Legal, A3, A5 and B5. Paper size is all there is to set for a PDF. A standard input dialog avoids building a custom widget, and the test's DialogScript can drive it by casting to QInputDialog. The preselected entry comes from the stored or current layout, and falls back to the first entry when that size is not in the list. On cancel, or if the returned text matches no entry, nothing is stored. On accept I copy the printer's layout, set the chosen QPageSize, force portrait orientation and insert the result under the entry's name.

The test chooses the PDF entry, opens Setup, sets the text to Letter, accepts, and then accepts the print dialog with a single wheel page. It then pins three things: the stored layout's page size id is Letter, session.printer is the PDF index, and the written file's MediaBox holds 612 and 792. That last check proves the job really uses the stored layout. I still need to check that the job path applies session.layouts to the PDF printer. The test file's includes change from QPageSetupDialog and QPrinter to QInputDialog.